Several tests build a small single-colour PNG in memory by hand, each repeating the same image-fill and buffer-save steps. The duplication makes the tests noisy and easy to let drift apart. Tests should have one shared, obvious way to get PNG bytes of a given size and colour.

In this test server's answer method, the 200 branch for "/pic.png" builds a 7×3 RGB32 QImage, fills it red, opens a QBuffer over a QByteArray and saves the image as PNG, all inline before composing the HTTP response. The same sequence appears in the round-trip test's smallPng and in the reader's picture test, differing only in size, colour and whether the bytes get base64-encoded. I am moving it into an inline helper, pngOf(width, height, colour), in the shared fixture header, which already holds helpers like column, and having each site call it.

This returns raw bytes, not base64, because the HTTP server needs raw bytes while the other callers convert with toBase64 themselves. The header then needs QBuffer and QImage includes, and I should check whether the callers still include them for other uses. The reader test still saves a red image to a file, so its QImage stays. Behaviour is unchanged: the response's Content-Length is still png.size(), so the existing redirect and fetch tests should still pass and pin it down.